When I switch the colour scheme in Preferences, or reset or load preferences, the traces in open documents keep the colours of the old scheme, and a saved document reopened under another scheme brings back the old scheme's colours. Traces that took their colour from the scheme should take their quantity's colour in the current scheme. A colour the user picked for a trace must stay. Otherwise the graphs mix schemes and can be hard to read against the new background.

Today CTrace::Xchg keeps any stored "color" attribute, so a colour the scheme assigned is treated the same as one the user picked. The preferences dialog changes g_Colors on Apply, Reset and Open, but the only hook the main window installs is SetRepaintAllDocumentsHook. That repaints, but nothing recolours the traces. The dialog also has no way to reach the open documents. The main window does, through docs_. So I'll let the dialog report changes through a colour-scheme-changed hook that passes the colour table as it was before the change, and the main window installs it next to the repaint hook. The "before" table is what makes the rule work. A trace whose colour equals its quantity's colour in that old table got it from the scheme, so it moves to QuantityColor under the new one. Any other colour is the user's and stays, even one that matches another quantity's scheme colour. TracesFollowColorScheme walks every window's traces and does not mark the document modified.

In the hook I also refresh the control window with UpdateForActiveWindow, because its trace list shows the colours. The destructor has to clear the hook, like the other hooks it clears, so the dialog can't call into a destroyed window. While in the constructor I'll also record the size the window ends up with, after it is widened to fit the toolbar, in defaultSize_. On the dialog side, a failed store may already have stored the scheme, so I notify either way. The tests should cover reading under each of schemes 0, 1 and 2: scheme colours from any scheme follow the current one, a user's colour is kept, and V's colour on an I trace is kept.